Thin strokes of a subtitle drawn over a moving picture are left out of its recovered shape. This hits small CJK glyphs in particular, where a stroke is narrower than a pixel or two. Such a stroke covers its pixels only in part, so each pixel blends the text with the moving picture behind it and never holds still. Only the wider strokes end up in the damage and graymap, so the extracted subtitle is missing pieces. The shape should take in these thin strokes too. It must still exclude anything that belongs to the picture, whether moving or still.

Right now ShapeProposed counts a pixel as damage only if it is steady, differs from both the frame before and the frame after by more than kChanged (through Differs), and lies within the lines. Steadiness is the key test. Moving picture is never steady, and still picture matches before and after, so text is what remains. A pixel that is partly covered by a thin stroke breaks the first condition. Its luma while on screen is a mix of the stroke and whatever picture passes behind it, so its range never gets small enough to count as steady. What it does keep is a direction: it stays lighter (or darker) than the picture, frame after frame.

I plan to add a second route into damage. A pixel also qualifies when its lowest luma on screen, span.low, is above the larger of the before and after values by more than kChanged, or when its highest, span.high, is below the smaller of them by more than kChanged. I'll put this in a small helper, Beyond, next to Differs, built from Plane and cv::compare, and OR it with steady before the changed and lines conditions are applied. I prefer this to loosening kSteady. A wider steadiness band would also admit moving picture with little texture, whereas moving picture can't stay strictly beyond its own before and after values the whole time.

Some edge cases. Comparing span.low against the larger of before and after, plus the margin, requires every frame to be lighter than both. That is stricter than testing each side separately, which is what I want. With this condition a pixel can be beyond even when its middle sits close to before or after, so I'll still apply changed, which uses the middle against each side. Both routes then pass through DropSmall, kMinDamage and TextLike unchanged. The before and after planes come in as uint8 Mats, and OpenCV's add and subtract saturate there, so the ±kChanged shift pins at 255 and 0. At those limits the strict CMP_GT and CMP_LT comparisons fail, so no pixel gets in by accident. The file's header comment and the comment on ProposedEvidence both describe damage as steady-and-different, and both need to mention the lighter-or-darker case.

For testing, I want a tracker case on a darkened moving texture. The line has strokes every five pixels, half of them blended 70/30 with the picture and half solid. The test should check that the line is still found as text and that at least nine in ten of the partial stroke pixels land in the graymap. I'd also confirm that the existing moving-picture and still-picture tests continue to produce the same shape.